Documents that are damaged can store any value a font height field holds. Converting such a font to a Qt font can overflow, or it can hand the font engine an absurd pixel size. Loading and drawing these documents should always produce a sane, positive font size, with ordinary heights unchanged.

TFont::ToQFont turns FHeight into a pixel size. A negative height is negated. A positive height becomes (FHeight * 4 + 2) / 5. The result is raised to at least 1 and passed to setPixelSize. With plain int, negating INT_MIN overflows, and FHeight * 4 overflows once the height passes about a quarter of the int range. There is also no upper limit, so even a height that does not overflow can reach the font engine as a pixel size far larger than it handles. I could clamp FHeight before the arithmetic, but that needs separate bounds for each sign and the scaling factor. It is simpler to widen to int64_t, keep the formula exactly as it is, and clamp the result to between 1 and 0x7FFF before narrowing back to int.

Ordinary values must not move. A height of -12 still gives 12, 15 still gives 12, and 0 still gives 1. A test should check those, and also that INT_MIN and INT_MAX both give 0x7FFF. Fonts and gaps from the same documents also feed into text layout and label sizing. Those paths need the same 64-bit handling, so they change alongside this one.